After F11 reviews the loaded rows, the operator cannot see what F12 will actually change in the catalog. The review should also work out, per article, whether it is new, unchanged, or which columns will change from what to what. The window can then show this before sending.

Right now `procesar` builds the options from the current catalog and the remove-hyphen checkbox. It calls `ProcesarFilas` with the grid model, the field map, the review list model and the progress steps, and then stops. Nothing records what the send would do. The screenshot tool, the window tests and the batch runner all want that preview. So the natural place to work it out is inside `ProcesarFilas`, as it walks the rows. An optional pointer to a `VistaPrevia` lets that happen without a second pass over the data. I pass `c.vistaPrevia` from the controls here. The profiling caller passes a local one, as the window does.

The list model headers are moving from widgets to modelos, so the includes follow. I also need `PreguntarConDialogo`. The exception path, which shows the progress and rethrows, stays as it is. Callers that pass a null preview still need a look. Tests should pin down the totals text, the per-column old and new values for the selected row, and that the list keeps its own subitem texts.